When a video is split into chapters and converted, the user sees nothing about which chapter is being converted. When the job does something other than what was asked, such as going on with no cover picture, the user is also not told. Both the terminal view and the download window should show which chapter is being converted and one-line notes like these, without treating them as failures.

Today the job listener interface has events for search, download, converting an audio file, conversion progress and the finish. The job is starting to fetch a cover picture before conversion, and a failed fetch should not end the job. That leaves no event for "this happened instead of what you asked", and none for a chapter changing inside the single progress that runs for the whole video. I am adding two events to the interface: convertingChapter with the chapter number, count and title, and note with one line of text.

I am giving both empty default bodies rather than making them pure virtual. Listeners that do not care then still compile, and only the progress view and the download window override them. The progress view prints chapter and note lines above the redrawn progress. The window puts the chapter into the name label and stacks notes in a label that grows the panel. Tests should check that a failed cover fetch sends a "No cover picture:" note and the conversion still starts.